Quillon's desktop app can be ended outright by Qt 6.4's FFmpeg backend when there is no sound device or no connection to the sound server, including when that connection is lost during a session. Playback and voice previews should simply stay silent, and resume once sound can go out again.

Today the player decides whether to attach its QAudioOutput only by checking whether any audio output device exists. A lost sound server connection never shows up that way. The backend then opens no stream and writes into one it does not have, which ends the process. The new SoundOutputWatch follows the connection and counts losses. The player and the voice preview sink ask it before sending sound. The watch only works if it is the first thing to use the sound server's connection, so that Qt handles the loss rather than dying.

The player and the preview sink each touch the instance themselves. Relying on them alone means another sound user could get to the connection first. So I create the watch in DesktopApplication's constructor, right after the fallback icon theme and before lockDataFolder. It therefore exists even when the lock fails and the constructor returns early. That should be harmless, but I still need to check the watch's cost on startup. The calls at each use site stay as a backstop, which is fine as long as instance() is idempotent. A test should check that the watch exists once the application is constructed, before any player or sink is built. It should also check that repeated instance() calls return the same object.